A private profile (INI) file that contains a NUL byte inside a line is read wrongly. A name or value that holds a NUL is cut short where the caller reads it. The NUL-separated section and key lists end early, so every line after it drops out of view. Each line's text should end at its first NUL, and later lines should stay readable. The file must still be written back byte for byte.

Right now HeaderName and EntryOf only run Trimmed over the raw line. A NUL in the middle survives and ends up inside a key or value. Take "f(x)=sin\t\0\0\0A". The value keeps "sin\t" plus the NULs, so the trailing tab is never trimmed. A caller reading the NUL-terminated result gets "sin\t". The list functions emit NUL-separated entries, so a NUL inside one entry looks like the end of the list, and "next=1" vanishes.

The fix is to read a line's text only up to its first NUL, then trim it. No name or value handed out NUL-terminated can hold a NUL anyway. I only cut the view used for parsing, not the stored line, so writing a different key rewrites the damaged lines unchanged. A line like "name\0=hidden" then reads as a bare key "name". The test should check section names, the section listing, Get on both sides of the damage, and the exact bytes after WritePrivateProfileStringW updates "next".